The UTF-8 decoding tests include a loop that pushes thousands of pseudo-random byte strings through every decoder. That work belongs to the fuzzer, which already checks every decoded metadata value. The test suite should stay quick and deterministic. It should keep the concrete decoding examples and the checks that IsValidUtf8 rejects bad forms, and drop the duplicated random sweep.

Right now the DecodeUtf8 tests have a second case, AnyByteSequenceGivesValidUtf8. It first asserts that IsValidUtf8 refuses an encoded surrogate and an overlong form. It then builds 2000 strings of 24 bytes each from a hand-rolled linear congruential generator. Each string goes through DecodeUtf8Bytes, DecodeUtf8 over Latin1AsParserText, and DecodeWindows1252, and each result must be valid UTF-8. This is a weak fuzzer inside a unit test. FuzzReadImageMetadata already checks every value it produces, so it covers the property better.

I'm dropping the random loop. The two IsValidUtf8 refusals are real fixed examples and stay. I'll move them into the end of the preceding decoding test so they aren't left alone in a thin test case. A comment there will point to the fuzzer as the place where the any-bytes property is checked, so nobody thinks it was forgotten. This goes with trimming other tests in the same way, such as folding the garbage-file sweep in the settings tests into a pointer to an INI test. The fixed cases stay: the Latin-1 table, the kept character above Latin-1, and the two refusals. I still need to confirm the fuzzer really exercises all three decoders, not just the metadata path.